Estimating a long password full of look-alike characters makes the l33t matcher change the allocator settings of the whole process. From then on, glibc stops serving large blocks as separate mappings and keeps up to 256 MB of freed memory, which affects every other part of any application that links the library. The aim is to avoid the cost of faulting in huge match lists on each estimate without touching process-wide allocator state. Estimates must still come out identical no matter what was estimated earlier.

Today `keepLargeBlocksForReuse` runs once as soon as a l33t list passes 20000 entries. It calls `mallopt(M_MMAP_MAX, 0)` and raises `M_TRIM_THRESHOLD`. The goal, as the comment says, is to stop glibc from mapping, unmapping and re-faulting the multi-megabyte match lists on every estimate. But these settings last for the life of the process, and a host application did not ask for them. I want the reuse to stay inside the library: the estimator keeps the storage of its final match list after scoring, and the next big list starts from that storage. A small `MatchBuffers` helper with `take` and `keep` covers this. The l33t matcher takes from it when `total` exceeds 4096, and otherwise it still just reserves `room`. The omnibus matcher takes from it when the longest list lacks capacity, and `Zxcvbn::estimate` hands the list back once scoring is done.

I could instead restore the mallopt values after each estimate. That is fragile, though, because glibc has no getter for these options, and it still disturbs other threads while an estimate runs. Keeping one buffer is simpler and keeps the change local. A reused buffer may hold leftover capacity or elements from before, so `take` must return an empty vector with at least the requested capacity. Otherwise results would depend on earlier estimates. `sortMatches` now has to work in place, since the omnibus matcher sorts each list and then merges, so the l33t matcher calls it and returns `matches` itself. Whether other callers rely on its return value still needs a look.

Tests should pin two things. First, a sequence of estimates gives the same chosen matches as each password estimated alone, including an empty password after the heavy ones. Second, after a 10,000-byte l33t estimate, a 64 MiB `malloc` still shows up in `mallinfo2().hblkhd`. That second check is skipped without glibc or under ASan.